The heroine's map-event check is now a working part of the game rather than an empty placeholder, and it runs during the opening too, while the script walks her through the forest and drops her into the cave. Nothing guards the map data against that. If an event number sat on one of the tiles she crosses in the opening, an event would start in the middle of the scripted sequence. I want the map checks to prove that the opening's paths in LAFOREST and L001CAVE hold no event, and to name the tile when one does.

The map tests already load each map from the build's Data folder. They check spawn points, and they check that scripted paths hold no solid tile: `ScriptedPathsHoldNoSolidTile` walks `kClearBoxes` and expects `TilesIn` on the collision layer to be empty. Nothing looks at layer 4 along the opening's route. That gap did not matter while `CheckHeroineMapEvents` was an empty stub. Now the stub is being replaced by real code, and that check runs every frame of the opening as well, so any stray event number on her route would start mid-script.

I am adding a separate table of boxes, one per stretch of the opening. The LAFOREST road she walks. The road's end and the hole the blast drops her into. Her fall in L001CAVE from (544, 200). The cave floor she is walked along to the chest.

I considered putting these boxes in `kClearBoxes`, but that table means "no solid tile", and those stretches may well have a floor or walls that are correct. I also considered running the opening and watching for a triggered event. That would depend on the script's timing and would not point at a tile. A data check is direct and reports the column and row.

The new test cannot simply expect an empty `TilesIn` on the event layer. Layer 4 probably carries other values below the event range that are fine to cross. So the test reads each tile with `GetTile` and expects the value to be under 128, which I take to be where event numbers begin. The boxes are given in pixels and are not tile-aligned (750, 2626, 556 and so on), and the right and bottom edges are exclusive. Each box therefore maps to tile indices by dividing left and top by `kTileSize`, and `right - 1` and `bottom - 1` likewise. That way a box ending on a tile boundary does not take in the next column or row. The narrow fall box, 556 to 580 across, still covers whole tiles this way.

`SCOPED_TRACE` names the map and stretch, and each failure gives the event value and its position. The header comment gains the new promise. As with the other tables, a later issue that moves the opening's route updates these boxes.